When the client loses its connection partway through a stretch of samples, the stored history has no way to record where, among those samples, every item's state became unknown. Also, after a crash the writer's queued batches cannot be replayed without storing rows twice. Both need fixing so that charts show honest gaps and no duplicated history.

Today a StatusSample carries one item's kind, name, time, status and value, and a HistoryBatch carries samples, log rows, new_session and receiving_ms. A lost connection can only be marked outside the batch, for example through MarkNotReceiving. It cannot sit at its exact place in the sample order. I want a marker sample with an empty name and status kNotReceiving, built by a small helper and recognised by a matching predicate. The store's writer can then split the samples at each marker, write the stretch before it, and mark all items not receiving at that moment. That probably means a WriteSamples over a range plus a MarkAllNotReceiving. An empty name is never a real item, so the marker cannot be confused with one, and checking both fields keeps real kNotReceiving rows apart from markers.

For crash recovery I add queue_id and queue_done to the batch, so the store records how far into the writer's queue file it got, in the same transaction as the rows. Write must no longer skip a batch that only carries queue progress, so its early return also has to require queue_id == 0. Tests should pin down a marker mid-batch that splits state correctly, a progress-only batch being stored, and QueueDone reporting the offset.